When a help file cannot be opened or saved, the error box shows only a terse, Pascal-style cause such as "Range check error", "Path not found" or "Is a directory". It does not say which file failed, whether the document or the file on disk was touched, or, for an oversized file, what was too big. Error reports should name the file, give the cause in plain words, and say that nothing changed. A file with text past the editor's 1000 lines should say how many lines it has. A file with more than 32767 lines should be refused with a clear reason.

Today the file layer throws base::FileError with capitalised, terse causes like "File not found", "Path not found", "Is a directory", "Write error" and "Disk full". The form passes that string straight to the window's report. So the tests compare win_.reports against the bare cause. A file with text past line 1000 surfaces as "Range check error", which tells the user nothing about the real limit or about their file. The readFailures and saveFailures data rows, shortWriteKeepsOldFile, and the form-level tests all pin those old strings.

The wording changes in two layers. At the file level, the causes become plain lowercase phrases: "file not found", "is a folder, not a file", "folder not found", "write error", "read error", "disk full". At the form level, the report wraps the cause as the path, a colon, the cause, and then a sentence about what was kept. Opening says "The document was not changed.", and saving says "The file on disk was not changed." I keep the cause lowercase so it reads naturally after "path: ". Keeping the file layer free of the path and the trailing sentence leaves it reusable and lets its own tests stay short. The form is the place that knows whether the document or the disk file was at stake.

For the size checks, I want the reader to give a cause that carries numbers rather than a generic range error. It should report text beyond line 1000, with the file's line count and the editor's capacity in the message. I test both a file just over the limit (1001 lines) and one of 2000 CRLF lines, so the count is really computed and not hard-coded. A separate limit applies when the file has more than 32767 lines, because line numbers are 16-bit. That case is refused even when everything past line 1000 is empty. The huge.hlp fixture, "top" followed by only newlines, pins exactly that: only the count is too large, so the message must be "more than 32767 lines" and not the text-beyond message. Empty lines past the grid that stay under the count limit should still load, and the existing long-file case keeps covering the text-present side.

failedOpenKeepsEverything should also prove that a refused open leaves the visible page alone. I capture pageView().pageBitmap() before the open and compare it after, next to the existing snapshot and the topLine of 41. This catches a repaint of partially loaded lines that the model snapshot alone would miss.

The fault-injection loops need their hooks to throw the new lowercase causes. Their expectations become the full composed reports: path("full.hlp") with "read error" on the read side, and target with "disk full" on the save side. The two-failure save test must expect both full messages in order, the disk-full one for keep.hlp and the folder one for sub, each ending with the on-disk sentence. The random test elsewhere can no longer match one fixed string for refused files. It should check the path prefix and the "document was not changed" suffix instead.

Other callers or UI text that match the old capitalised causes probably need a look too, since any exact comparison will break. The header comments describing the example causes should switch to the new plain wording so the documented contract matches what is thrown.